The CD audio output drives its own media player straight through: it makes the player on first use and calls stop, setSource and play on it, with nothing to coordinate those calls. The sound and video players are being moved to a shared guarded player. That player lets nothing reach the back end while a source is still opening, and it keeps a player that is still opening alive to the end of the process. CD playback should follow the same rule. Track end must still be reported.

Right now PlayerCdAudioOutput keeps a unique_ptr to a MediaBackend that it makes lazily in ensurePlayer. It gets it from mediaModule()->createPlayer(nullptr) and sets ended once on the player itself, to forward to trackEnded. playTrack calls stop, setSource and play one after another. pause, resume and stop call the back end directly whenever it exists. Nothing stops a call from landing while the back end is still opening a track. Destroying the output also deletes the player outright, even if it is in the middle of opening. The other players now go through GuardedPlayer, built with makeApplicationPlayer, and this one should too, so all three behave the same way.

So I'll replace the member with a GuardedPlayer built on &makeApplicationPlayer. playTrack will build a SourceReports whose ended forwards to trackEnded, pass it to open together with the track, and call play only when open succeeds. That ties the report to each source and does not leave it standing on the back end. pause, resume and stop become one-line forwards, since the guard deals with a missing or still-opening player. The include moves from MediaModule.h to GuardedPlayer.h. A test should check that trackEnded fires for the current track, and that a pause or stop sent while a track is opening does not reach the back end. I'm not sure yet how the guard handles those calls once the open finishes, so that needs a look.